Decoding an MP3 in frame ranges is meant to give bit-for-bit the same PCM as one whole-file decode. With CRC-protected files that can fail. When a range's lead-in starts partway through the file, the decoder silences the first lead-in frames for want of main data. With a CRC, that silencing also clears two bytes of main data that a later lead-in frame may read. That frame can then be dropped unsynthesised, which shifts the generic synthesis's rounding for the rest of the range. Ranges should match the whole decode at every possible split point, CRC or not.

Today LeadInStart avoids the problem instead of fixing it. For each candidate `from` it walks the lead-in frames and computes where the needed frame's main data starts relative to each frame's area. If a silenced frame's first two area bytes overlap that data in a CRC file, it marks the candidate not clear and moves on. This only protects the needed frame, though. An earlier lead-in frame that reads those garbage bytes can still be dropped, and then the drop count no longer matches the modulo-period check. On top of that, rejecting candidates pushes lead-ins further back or joins ranges.

I'd rather remove the cause. In DecodeFrameRange, when the file has a CRC and `from > 0`, I can work out which lead-in frames the decoder will silence: those whose mainDataBegin exceeds the reservoir built up so far, with the reservoir capped at 511 for MPEG-1 and 255 otherwise. I then feed those frames already silenced, the way libmpg123 silences them. main_data_begin is lowered to what the reservoir holds, packed over the first two side-info bytes for MPEG-1 and in the first byte otherwise, and the side information is zeroed from its third byte on. The decoder then finds nothing to silence, so its off-by-two clearing never touches main data. The patch has to be applied inside each fed chunk, byte by byte, because a frame's side info can straddle a chunk boundary. A range fed from frame 0 is left alone, since the whole-file decode silences its first frames with the same two-byte clearing, and matching it means doing the same thing.

With that in place, the isClear and dataStart bookkeeping in LeadInStart goes away. Only the drop count and the period check remain, plus the `reach` walk that finds `latest`. Its header comment should say that the range decoder pre-silences instead of listing the CRC constraint.

The test should hit every lead-in a file can produce, not just random splits. I'll add an isSplitEverywhere flag and split in two at each frame in turn, expecting two ranges and identical PCM each time. I'll turn it on for the existing mpeg2-16k-mono-crc row and for a new short 128k CBR CRC file. The new row goes last so the shared random generator gives the rows above the same splits as before.